SameClassVersion's fast path reads the class version and class name straight out of the instance's __dict__ as borrowed references. Comparing the version runs user-defined __eq__, which can replace dict entries and free those objects, leaving dangling pointers. The comparison must stay valid even when __eq__ mutates the instance dict.

Right now the fast path gets the instance dict through PyObject_GenericGetDict and keeps that dict alive with `owner`. It then takes `version` and `name` from PyDict_GetItemWithError, and both are borrowed pointers. The first sql::fw::equals call compares `version` against `version_`, and that can call arbitrary Python __eq__. If that code rebinds the class_version or class_name attribute on the instance, the dict drops its reference. The old object may then be freed, so the `version` argument under comparison, or `name` in the second equals call, can point at freed memory. Keeping the dict alive does not protect the values in it.

My fix is to turn each lookup into an owned nb::object with nb::borrow before any comparison runs. The control flow stays the same. Name is only looked up when version is found, a valid name leads to the comparison, and otherwise a pending error is raised or we fall back to instance_attr. I use is_valid() as the gate in place of the raw pointer. A test should use a version object whose __eq__ reassigns both attributes on the instance, then check that the result comes back without a crash.